The zmanim tests have grown by accretion. Several table rows check something that a neighbouring row, or another test, already checks with a different constant: a second method for the same zman, a second depression angle, a second eating-time type, and a real-sun-time day that prints every zman when only two of them matter. The rows are long and hand-worked, which makes them costly to read and maintain. I want these tables cut to one row per distinct behaviour, with the explanatory comments still matching the arithmetic of the rows that remain. No behaviour should go unchecked as a result.

The test file works through zmanim against hand-worked days. LinesAndByName maps a "[Zmanim]" settings string, a day and a set of shown zmanim to the expected output lines. ChametzByEveryMethodAndType covers chametz times by method and type. DayBlocksOnRealSunTimes prints blocks from computed sunrise and sunset. The comment above LinesAndByName lists the proportional-hour and depression figures the rows rely on: 50.75 times 3, 4 and 10.75, and depressions of 16.1, 8.5 and 10.0 degrees.

Several rows only repeat a path another row already covers. AlotHashachar90 and AlotHashachar16 both test that Alot Hashachar resolves its method by key. I keep the 16-degree row because the Helsinki row uses the same key, so the two rows work together. PlagHaMinchaMA is one more proportional-hour method alongside KriatShemaMA and TefilaMA. Deg100 sits next to Deg85, and Deg85 is the row with the published 17:28 example, so Deg85 stays. The unknown-key row and the "[Settings] TimeFormat=1" row test name lookup and time formatting. Those probably belong with the formatting and settings code rather than with zman methods, but whether other tests actually cover them still needs a look before I drop them. In the chametz table, method 100 eating sits next to method 101 eating, which already tests the fixed-offset branch.

Some rows must stay because each pins a case nothing else does. The Helsinki row pins the "--:--" output when the sun never reaches the depression. kLate pins the clock wrapping past midnight in both directions. The even-day row with empty settings pins the defaults. The truncated GRA row pins how 253.75 is rounded. The "Invalid iType" row pins the error message. The polar-day row in DayBlocksOnRealSunTimes stays as well.

For "Jerusalem in January" I do not want to drop the row. It is the one place the real sun computation feeds the day-length arithmetic whose comment gives sha'a zmanit 50 from a 609-minute day. Instead I narrow its flags to kIncludeTzaitHakochavim and kIncludeShaaZmanit. The expected text then becomes "Tzait Hakochavim: 18:00" and "Sha'a Zmanit: 50 minutes". That still ties both outputs to the computed sun times, without ten further lines that restate the proportional hours already covered. Once that row stops using the `all` flags, I need to check whether anything else in the test still uses `all`. If not, I either remove it or accept an unused-variable warning.

The comment has to follow the rows. With PlagHaMinchaMA gone, 10.75 → 545 no longer appears in any row. With Deg100 gone, 10.0 → 47 no longer appears either. So the comment keeps only 3 → 152, 4 → 203, 16.1 → 77 and 8.5 → 40, together with the published 17:28 example. Each remaining row's trailing arithmetic comment, such as 399-77 or 399+152-36, stays as it is.

The same tidying runs through neighbouring test files: Shabbat, daylight saving, readings and time zones. So this file is one part of a wider trim, and the principle should be applied the same way everywhere: keep one row per branch, and keep the rows with published or boundary values. After the edit, every remaining row should still pass unchanged. The suite should still reach the method lookup by key, the degree-depression path, the proportional-hour path, the never-reached "--:--" case, the midnight wrap, the fixed-offset chametz method and the invalid-type message.